When the directory does not answer the alias sequence read, for example on a timeout, the alias table build treats the sequence as missing. It then builds and writes a new sequence over whatever is stored. Instead, a failed read should refuse the build with a "not connected" error and leave the stored sequence untouched. Publication read-back should report "unknown" rather than "not published".

Right now ldapGetProfileString returns null both when the profile entry does not exist and when the search itself fails. It logs the failure but gives the caller no way to tell the two cases apart. ReadAliasSequence then parses null as "no sequence stored". BuildLocked goes on to mark and write a sequence, and a number stored in the meantime would be lost. ReadBackPublication also reports kNotPublished when the truth is that nothing is known.

I'll add an optional int* status out-parameter, defaulting to null so other callers keep working. It is set to LDAP_SERVER_DOWN up front, so the early null return for a missing session or empty section or key counts as a failure. After the search it holds the result code, with LDAP_NO_SUCH_OBJECT folded into success, since "not found" is a valid read. ReadAliasSequence records a nonzero status as unread. BuildLocked refuses with kNotConnected, and ReadBackPublication returns kUnknown. The test uses a relay that holds the read, then checks the refusal message and that the stored sequence stays "10".